When a save that gives a file another owner checks whether some other user can still reach the file through another mount, an overlay whose folder on the way does not exist is taken as an unknown way. An example is an overlay whose lower folder lacks designs/ while its upper folder cannot be reached. Such an overlay should count as no way at all, because nothing there leads to the file. Today the save can be refused over a way that does not exist.

Today `FolderWays::lookAt` stats a folder and records only whether the stat found a directory, in `l.folder`, plus whether its access list could be read, in `told.known`. `foldersOn` sets `blind` once a folder is not a folder. Every folder below that point is pushed as a default `PathFolder`, which has `known` false. In `mayPass`, an unknown folder yields -1, meaning "can't tell". That is correct when stat fails because of permissions. It is wrong when nothing is there, or when a non-directory sits at that name. In that case no one passes, and the answer should be a firm 0, not an unknown that may end up refusing the save.

I plan to add an `absent` field to `PathFolder`. `lookAt` sets it when stat succeeds on something that is not a directory. It also sets it when stat fails with `ENOENT` or `ENOTDIR`, and it reads `errno` right after the failed stat. Other errors, such as `EACCES`, keep the folder merely unknown. `foldersOn` carries `absent` along with `blind`, so the blind placeholders below an absent folder are marked absent as well. `mayPass` returns 0 at the first absent folder, before it consults `known`. This goes in the folder record, not in a separate signal, because the walk already carries the record. It also means the synthesized "through" folders keep their existing behaviour.

The test should pin down an overlay whose lower folder is an existing empty folder lacking designs/ and whose upper folder sits under a shut folder A cannot pass. Its expected outcome is that nobody loses access. The existing overlay case, now given an explicit lowerdir, should still name the former owner.